A save that falls back to writing a file in place waits on any exclusive flock on that file. That includes a lock the caller holds through another open, or one held by an unrelated program. Only the interrupt check ends the wait, so such a save can hang forever.

Also, when the temporary beside the file runs out of room part-way on a nearly full file system or under a quota, the save fails. It should instead write over the file in place when the earlier file's room is enough.

Saves in place should wait only for the library's own saves, and only for a bounded time.

Today the in-place path takes its turn with an exclusive flock on the target and blocks until it gets it. Only the installed interrupt check ends that wait. Any flock on the file, from the caller's own code or another program, holds the save up indefinitely. The existing interrupt test depends on exactly this: it takes a flock through a second open and relies on the interrupt to get out. The fallback to writing in place also covers only some cases: no temporary can be created, or the rename is refused. A temporary that fills the file system part-way is not among them. The header comment has to say that it now is.

For the turn I want a lock that only the library's saves use. That is an open-file-description record lock (F_OFD_SETLK) on one fixed byte, `detail::kInPlaceTurnByte`, instead of a flock on the whole file. Another flock does not conflict with a record lock at all. Classic per-process fcntl locks would not work: threads of one process would not exclude each other, and any close of the file in the process would drop the lock. OFD locks belong to the descriptor, so two threads conflict properly. F_OFD_GETLK also reports an OFD holder with l_pid of -1. That lets `tryTurn` tell the library's single-byte lock apart from another program's record lock over the byte, such as a caller's lockf of the whole file. For those, and for file systems without such locks, the save proceeds without a turn instead of waiting. A lock released between the set and the get counts as held, so the caller retries. The wait gets a bound, `detail::kInPlaceTurnWait`. Past it the save fails with "Cannot write file" and leaves the earlier content.

This logic is growing, so I am moving the in-place writing into its own unit behind InPlaceFile.hpp. Descriptor, writeAll and throwCannotWrite become shared rather than file-local. The test file needs that header for the constants and a small `libraryTurn` helper that builds the same one-byte lock. The old interrupt case changes to hold the library's turn through an O_RDWR open and F_OFD_SETLK, because a flock would no longer stop anything.

The new turn test covers six holders, each from the main thread and from another thread. The caller's own flock, another process's flock and the caller's whole-file lockf must all let the save through "at once", under 5 seconds, with the large content written. A library save that sleeps 8 seconds in its turn must make the save finish "after a wait". A stopped library save must end in "Cannot write file" only after the bound, or at once with "interrupted" when the interrupt check throws. To hold a real library turn, a helper child calls `detail::writeFile`, whose writer runs twice. On the second run, the writer signals readiness through a pipe and then pauses or sleeps.

Each case runs in its own child and all run at once through std::async. The suite then costs roughly one bound rather than two. An alarm set to the bound plus 60 seconds ends a hung child, and PR_SET_PDEATHSIG takes its helpers with it.

For the room fallback, I am adding a 1 MiB file system case. Saving 512 KiB over an earlier 512 KiB file beside 240 KiB of other data must succeed in place with the new content. Saving 512 KiB over 256 KiB beside 600 KiB must fail the reservation, keep the earlier content, and leave only m.bin and the other file, with no temporary behind.